The main window's "&Druckereinstellungen" menu item and the entries that should open a web page in the browser have nothing testable behind them yet. Printer setup has to let the user pick a printer and its properties, but not the pages, since each print command chooses those itself. Opening a web page must not launch a real browser during automated tests. Both should behave like the other dialogs, which tests can script and record.

This helper file already wraps every message box and file dialog. The wrappers go through a scripted-answer mechanism (gescriptet with queued Antwort values) and through hooks() with testmodus and a protokoll of entries. Printer setup and opening a URL belong in the same place, so the main window can show or open them without tests hanging on a modal QPrintDialog or launching a browser. I'm adding druckerEinrichten(parent, QPrinter*). It first asks gescriptet under the art "drucker". A scripted Ja or Ok counts as accepted, and anything else counts as cancelled. Otherwise it runs a QPrintDialog on the printer that MainUnit owns. I turn off PrintToFile, PrintSelection, PrintPageRange and PrintCurrentPage because page choice belongs to each print command.

adresseOeffnen in test mode only appends an entry with art "web" and the address as its text. Outside test mode it calls QDesktopServices::openUrl. The header needs a QPrinter forward declaration, the two declarations, and the widened comment listing the protokoll art values. Tests should check three things: a queued Nein makes druckerEinrichten return false, a queued Ok makes it return true, and a "web" entry is recorded with the exact address.